On screens scaled above 1, such as 1.5 or 2, the fitted drawing in the drawing panel and in the standalone viewer form does not show whole. It is cut at the screen's scale, because the painter works in logical pixels while the widget has finer device pixels. The whole fitted drawing should show at any pixel ratio, and tests should be able to check this by looking at a grabbed picture.

VisibleArea currently measures the device in device pixels, width() and height(). It maps them back through combinedTransform(), which ends with the device's pixel-ratio scale. For an image or pixmap of high ratio those sizes exceed the painter's own logical pixels, and mixing the two cuts what counts as visible at the screen's scale. My fix is to work in logical pixels throughout. A widget already reports its logical size, while an image or pixmap reports device pixels and needs dividing by the ratio. I drop the trailing ratio scale from the transform before inverting it. A printer and a ratio under one scale nothing, so I treat those as ratio 1.

For tests, the support header that compares pictures gains a check for whether there is ink near a point, within a small reach, using a darker threshold than InkBox's paper. It also gains a helper that names which corners of a logical rectangle, scaled by the picture's devicePixelRatio, have no ink. An empty string means all four are inked, so an EXPECT_EQ failure message says which corner is missing. The panel test and the form test grab the paint box, confirm its ratio matches QT_SCALE_FACTOR, and require all corners of Cad().DrawnRect() to be inked. The tests CMakeLists probably needs to rerun these at 1.5 and 2. InkedNear checks valid() so a corner at the edge stays in bounds.